On X11 with more than one monitor, Qt reports each screen's full geometry as its available area. The strip and the parrot can then land under a desktop panel. The tutor should keep its windows out of the space panels take, as it already does with a single monitor.

Today `Desktop::screens()` puts the primary screen first and, for each screen, records its `geometry()` and its `availableGeometry()`. With several monitors Qt hands back the whole geometry as "available", so panel space is lost. The window manager still publishes `_NET_WORKAREA` on the root window. I'll fold the existing taskbar-hint helper into one hints module that can also read that area. On X11 it asks xcb, and on Windows it returns a null rect because Qt already gets this right there. The module is picked per platform in CMake, so `Desktop` holds no platform code. The rename means `StartupSplash` and `CaptionStrip` need their includes and calls updated.

I only ask for the work area when there is more than one screen, since a single screen is already correct. The work area spans the whole desktop, so I intersect it with each screen's geometry. If the work area is null or the intersection is empty, for example on a monitor outside it, I fall back to `availableGeometry()`. One limit is that `_NET_WORKAREA` is a single rectangle. It may probably still cover a panel that sits on only one monitor. A test should check that a null work area leaves the results unchanged and that a valid one clips each screen.